Hashing a local file through the hash cache reads the file's facts a second time, right after the backend's inspection has already read them. That is an extra system call per file on large syncs. The cache should reuse the facts gathered during inspection, so that a cache hit costs no further file-system access.

Today `GetFileFacts` fills in size, modification time and, where the file system records it, birth time from `statx`. It gives no inode change time, device or inode. The hash cache checks identity and times through `THashFacts`, which carries device, inode, size, modified and changed times. Because the inspection facts lack those, `HashLocal` has to call `LocalFacts` again before it can look up a cached hash. The fix is to have `GetFileFacts` also report `stx_ctime`, the device packed as major shifted left by 32 and ORed with minor, and `stx_ino`. Those values can then travel in `TFileResult` into a `HashLocal` overload that takes them with the time they were read.

I pack the device the way the cache probably does when it reads facts itself, but I still need to check `LocalFacts`. If the encodings differ, every lookup misses. Ctime should always be present, unlike birth time, so it needs no mask check. Callers that never inspected the file keep `FactsReadAtNs` at zero and fall back to the old path. A test should confirm that the device, inode and ctime values match the cache's own reading of the same file, so that a second hash is served from the cache.